Hit-testing ignores the opacity of layered windows. A layered window set to zero alpha cannot be seen, yet WindowFromPoint still returns it, so it takes clicks meant for the window beneath. A fully transparent layered window should not catch the pointer, matching what the display shows.

Today WindowFromPoint skips a layered window only when it has WS_EX_TRANSPARENT. A layered, topmost window at alpha 0 is invisible on screen but still wins the hit test, so the window under it never gets the click. That is inconsistent, and it matters to the card: it is a layered window, and the card tests probably rely on this hit test to show that a click reaches it. The new card test also looks at CardOpacity and checks that the card receives a click. I want the hit test to treat an LWA_ALPHA value of 0 like click-through, while any alpha of 1 or more still counts as hittable.

The test in the existing layered-window case should pin down the boundary. It sets alpha 0 and expects the window below. It then sets alpha 1 and expects the card again, before the WS_EX_TRANSPARENT checks that follow. Colour-key layering and per-pixel alpha are separate cases; I leave them for another look rather than guess at them.